Today only file reading checks how much memory is left before it builds a large buffer. The estimate it uses is private to the file I/O code. Meanwhile the edit commands (upper, lower, reverse, words, separators, paste, report, replace, replace all) build whole new texts without any such check. A big text or a big replacement can therefore exhaust memory. Each of those commands should refuse with a message, and change nothing, when the memory left cannot hold its result. Tests need to be able to pretend memory is short.

The file I/O code has an anonymous-namespace helper, availableMemory, that takes the least of three figures. The first is MemAvailable from /proc/meminfo. The second is what the RLIMIT_AS address-space limit leaves after the total program-size pages counted in /proc/self/statm. The third is memory.max minus memory.current from the cgroup files. A small readNumber parser feeds all three, with kUnknown as the fallback when a figure cannot be read. readLimit divides the result by kMemoryPerByte and caps it at INT_MAX. That logic is exactly what the edit commands now need, so I don't want a second copy of it. I also don't want to expose file I/O internals to dialog code.

My plan is to move the estimate into its own host-level memory unit, reached through a memory::available() call. readLimit then calls that instead, keeping its INT_MAX cap and its division by kMemoryPerByte. The rlimit and sysconf headers may no longer be needed here, which is worth a check once the code moves. The new unit also needs a test override, since the tests call memory::setAvailableForTesting and reset it to nullopt in cleanup. That way a run can force "no memory left" or a chosen budget without depending on the machine.

Elsewhere, replaceAll gets a bounded variant. It counts matches first, computes the result size in qint64, and returns nullopt when that size exceeds the limit. This avoids a per-hit vector and lets a huge replace-all refuse before it allocates. The tests should pin down the following. With 0 bytes available, every command refuses. With 16 kB, none does. With 40 bytes, an uppercase of three units, which needs 48, refuses. Replacing 'a' with 1,000 'b's across a million 'a's is a 10^9-unit result and must refuse under 1 GB. After each refusal the text must be unchanged, and the override must not leak between tests.